When a session module fails to load, its error message can still name the temporary copy instead of the file the user gave. This happens when the DLL loader reports a Windows path. Every load error should name the user's own file, whichever loader wrote the message.

Right now `SessionModules::load` copies the module into a folder and opens the copy with `openModule`. It then rewrites the error text, swapping every occurrence of `escapeText(copied.string())` for `escapeText(path)`. That matches how the ELF loader and the file checks write paths, because they escape them. The DLL loader writes the Windows path as it is. Escaping a path that contains '\\' doubles the backslashes, so the search never matches and the copy's name leaks into the message.

I'll run the same find-and-replace loop twice. The first pass uses the escaped forms, and the second uses the raw `copied.string()` and `path`. The search restarts after the replacement, `at + fileName.size()`, so a file name that contains the copy's name cannot loop forever. After the escaped pass, the raw pass probably finds nothing for POSIX paths without special characters. A test should load a failing Windows module and check that the message names the original path. It should also check that ELF messages are unchanged.